A child forked while another thread of its parent is inside libcurl's process-wide spinlock can spin forever the first time it makes an HTTP connection. Besides handle creation, that lock is also taken when a handle's first transfer sets up its connection cache, and by libcurl's global set-up and ending. The existing test only forks at random, so it seldom catches the window. The wanted outcome: such a child never hangs. It either logs in or fails at once with the documented "forked process" error. A test should reliably fork at exactly that moment on common platforms.

Today the test starts four threads that loop making a Connection to the service and asking its SessionManager for a REST sender. The main thread forks up to 300 children, one after another, and each child logs in on a connection of its own. It counts on luck. A fork has to land in the short moment when a parent thread is inside curl_easy_init, and nothing shows that it ever does. The threads also never send anything, so the other place the lock is taken is never reached. That place is a handle's first transfer, which builds the structure the handle keeps its connections in and calls curl_easy_init internally to do so. A passing run therefore proves little.

I want each fork to happen while a thread is provably inside one of libcurl's lock-taking entry points. I list curl_easy_init, curl_global_init, curl_global_init_mem, curl_global_cleanup and curl_global_sslset. With dlsym and dladdr1 using RTLD_DL_SYMENT I get each function's start address and its st_size from the ELF symbol. A SIGUSR2 handler reads the interrupted program counter from the ucontext and checks whether it falls in any of those ranges. The check uses unsigned subtraction, so one comparison covers both bounds. Reading the program counter is specific to each architecture, so the test skips anywhere other than x86-64 and AArch64.

The handler talks over two pipes through the testing say/hear helpers, which I take to be plain read and write calls and so usable in a handler; that still needs a check. It reports 'i' or 'o'. If the thread is inside, it blocks until it hears 'g', then reports 'l'. It saves and restores errno, and the action uses SA_RESTART so the threads' own system calls are not disturbed. The main loop signals every thread and reads one reply per thread. If none was inside, it moves on without forking. Otherwise it forks a child while those threads are held mid-lock, then releases each of them. It reads all their 'l' replies before signalling again, so a late reply is never mistaken for the next round's. The loop stops after 10 catches, after 1,000,000 rounds, or at the first failed child. Afterwards the test restores the old action and closes all four pipe ends.

To cover the first-transfer path, the parent threads now actually send a request through the REST sender, to 127.0.0.1 port 1, where the connection is refused. They catch the InternalServerException that this probably raises. The cache gets built without needing a server, and each iteration stays short.

In the child, login must either succeed or fail quickly. The library now tracks, across a fork, whether a thread was inside one of its lock-taking calls. If so, it throws a RuntimeException whose message contains " in a process forked ". That is the refusal the README describes, so the child accepts that message and rethrows anything else. The library also has to hand out handles with CURLOPT_NOSIGNAL set, so a first transfer does not change the process's SIGPIPE disposition. The HTTP seam's failNextInit gains a count of creations to let pass, so a test can fail libcurl's own internal handle creation as well.

The test pins down two things. No child may end badly, so ended must be empty. And the loop must really have caught a thread inside the lock 10 times, so it cannot pass vacuously because the signal never landed in those functions.